A client can hold a server worker indefinitely by sending request headers promptly and then dripping the body. Today the deadline covers only the headers and is cleared once they arrive. The deadline should cover the whole request, headers and body, so that slow bodies get cut off the same way slow headers already are.

Today ConnectionTracker::noteRequest clears the connection's deadline and idle mark as soon as a request's headers arrive. It returns true the first time for a connection. From then on the watchdog no longer watches it, so a client can send headers on time and then trickle the body while holding a worker thread. The fix is to keep the deadline armed until the body is in. I am giving noteRequest a `whole` flag: a request without a body, or one whose body is already read, clears the deadline right away. Otherwise the deadline stays, and a separate noteWholeRequest clears it once the body has arrived. I would rather not delay the whole noteRequest call until after the body, because its first-request return value and its clearing of idleSince belong to the moment the headers arrive.

The header comment has to change as well. It should say that `headerDeadline` now runs to the end of the request, headers and body, and not just to the end of the headers. The ViewerConnections side gets the same treatment through its own rename to requestDeadline. Callers of noteRequest in the HTTPS server probably need updating to pass `whole` and to call noteWholeRequest once the body has been read; that still needs a look. A test should pin down three things. First, a client that drips its body past the deadline gets shut down. Second, a request that arrives whole with its headers is not cut off. Third, once noteWholeRequest is called, the connection stays open until noteAnswer starts the keep-alive window.